The feature-report retry loops in CDrv916's SetTries and GetTries repeat logic that other HID drivers probably carry as well. I want one shared implementation of "try a feature transfer N times with a pause between attempts", so every driver retries the same way. Callers must still see the same success result and the same last-error code.

SetTries currently calls Backend().SetFeature up to `tries` times. After each failure it records HidErrorCode(handle, s) and sleeps kRetryPauseMs via GetClock(). GetTries does the same with GetFeature, but before each attempt it first zeroes the buffer and restores the report id in byte 0. Both store the last error in m_nLastErr on failure. The loops are generic, and the wider cleanup already folds duplicated helpers like CopyHex and the macro play-mode switch into shared places. So I'll call a shared set/get helper that takes the backend, handle, report, try count, pause and an out error code. That keeps m_nLastErr handling local to the driver.

The shared helper has to keep the semantics exactly. It must refill the buffer with only the id before every get attempt. It must convert status through HidErrorCode with the handle. It must keep the pause after each failure, including the last one. One edge needs a look. With `tries` at zero, the old code left kErrInvalidHandle as the error. I now pass in 0, so the helper must set that default itself. Tests should pin down the try count, the buffer reset between gets, the last error reported, and the zero-tries case.